The hand-off socket in the runtime folder is named after an internal window class, "TfrmIEEPreview", which tells anyone listing the folder nothing. It should carry the program's name, "vistelle", everywhere it is created, removed or connected to, so that tools, tests and the program agree.

The socket path is moving to the program's name: the tests now expect handoff::SocketPath() to end in "/vistelle", and the socket fixtures build their paths the same way. This Intake routine still works with the old name in two places. It removes a leftover "/TfrmIEEPreview" file from the work folder, then has a THandoffReceiver listen there, calling qFatal if Listen fails. Because Intake creates the listener itself, it would still run if left alone. But its path would no longer match what the program uses, and anyone reading it would be misled.

I am changing both strings together. If I changed only one, the QFile::remove call would clear a file that is no longer the socket, and a stale "/vistelle" file from an earlier run might stop Listen and end the run in qFatal. Writing the name out twice follows the existing style. Nothing else in Intake depends on the name.